Refusals today say only "the instrument is not ready", whether the port is closed, the instrument is waking up, busy moving, or has failed. Both slits are reported as just "slit", so entrance and exit cannot be told apart. Only refused requests reach the window's log, and only from the window. Taken requests, connect, close and typed commands leave no record, and nothing says who asked. I want every request from any face logged with its origin and verdict, and a real reason for each refusal. A waiting program also needs to learn whether the instrument will become ready or has failed, and why.

Right now every request goes through `refusal`, which takes a bare `ready` flag plus the limit. When the flag is false it gives "refused: the instrument is not ready". Otherwise it checks the value with `limit.admits`. The request's name comes from `limit.name`, so the entrance and exit slits, which share `TriaxLimits::slit`, both come out as "slit". The refusal text goes back to the caller, and only the window puts it in its log through `showRefusal`. Taken requests are never recorded. `openPort`, `closePort` and `sendCLICommand` never record anything. Nothing says which face a request came from.

I will split `refusal` into two parts. `outOfRange` says only why a value breaks its limit. `described` builds "wavelength 546.07 nm" from a name the caller passes, so each slit gets its own name. The state part becomes `notTakenNow`, which reads `m_state` directly. It returns nothing in ReadingBack and Ready. For Busy and Moving it returns the busy status text. For Closed it says the port is closed, and for WakingUp that the instrument is waking up. For NoAnswer, PortLost and OpenFailed it gives the stored `m_faultReason`. A member `verdict` checks the state first, then the value. A request that cannot be taken now is not worth correcting, so a closed port reports that and not the range.

Logging belongs in the controller, not the window. It is the one place every face passes through, so a remote client's requests land in the same record. A `Requester` carries an origin ("the window", a client's address) and optionally the client's own words. `logRequest` writes a single "taken" or "refused: why" line. It sends that line to `qInfo` and emits `requestLogged`. `openPort` logs the serial status message when the open fails, and `closePort` logs its request. `sendCLICommand` logs the typed command, but only after the empty-command check, so an ignored empty line leaves no trace. The new `Requester` arguments default to empty, so existing callers keep compiling. The returned verdict keeps its "what refused: why" form for callers that want it.

Other faces need the same answers the window shows. So I am adding a static `accepts(State)` table of what each state allows: connect, close, or requests. I am also adding `settling()` for a waiting program. Ready counts as settled only when the engine's queue is empty. The waking, reading-back, busy and moving states are pending. Closed and the fault states have failed, and `settlingFailure` explains why: the port is closed, or the fault reason.

The window has to pass its origin to each call and stop appending refusals itself, or each refusal would show up twice. It keeps resetting the grating combo when the change is refused. It probably also needs to connect `requestLogged` to its log view; I need to check that. Whatever else calls these slots, such as a remote interface, still needs a look to pass its client's address and words.

The tests should cover a controller on a closed port. A wavelength request there should give "wavelength 2000 nm refused: not ready, the port is closed". Settling should be Failed with "the port is closed". Right after waking up, settling should be Pending. The entrance-slit refusal should start with "entrance slit". The existing range messages for wavelength, relative move and grating should stay the same. A separate test should check that `accepts` follows every state.